When I pick a link in the external-link list, nothing says what the server answered for it. I want the status line to show that link's check outcome, and a link that has permanently moved should offer its new address through the existing "replace with suggestion" command. That lets me fix stale URLs in place.

Today TakeLink stores the selected link text and clears SelectedSuggestion. It fills a suggestion only for the invalid-link list, through ExplainInvalidLink. The replace-with-suggestion item then shows only when that suggestion is non-empty. External links never get a suggestion and never get any status text, even though the main window now runs a background check whose findings land in Run.External. I look up Run.External.Of(SelectedLinkText) for every list, but act on it only when the list is ExternalLinkList. It can return null when the check is off, unfinished or cleared, so I guard on that. When there is a result, I put ExternalOutcomeHint into the status line through FromQString. That hint is probably the same wording the list items show.

A redirect is the only outcome that names a new place. So only then do I set SelectedSuggestion to Result->FinalUrl, and the existing visibility rule does the rest. I reuse the suggestion path rather than adding a new menu command, so replacing works the same way as for invalid links. A test should pin down three things: a redirect offers FinalUrl, a broken or unchecked link offers nothing, and the invalid-list behaviour is unchanged.